Moving forward one row at a time through a statement's cached rows costs more than it should: putting a held row back into the current record goes through an extra out-of-line call to the generic restore, and the row-step code that calls it pays for that on every step. Restoring a held row should be as cheap as possible on that forward path, while every visible result stays exactly the same: the row restored, the current position set, the unreadable mark kept in the cache, and the same errors on failure.

Today `_bRestoreHeldRow` checks that `m_pclRecord` exists, then calls `eRestoreHeldRow` on the cache with the held row, `kRowStateUnreadable` and the record. If the status is not `RCS_OK` it raises an error with the reason; otherwise it sets the cursor to `held.llRow` and marks the statement positioned. `_RestaureRecordFromCache` looks the row up with `bFindHeld` and hands it to `_bRestoreHeldRow`. The problem is the layering. The one-row step that calls `_bRestoreHeldRow` should stay small so its registers carry over into the forward move, but the real restore work is then another call away inside `_bRestoreHeldRow`.

I want `_bRestoreHeldRow` itself to stay out of line, so its caller remains lean, and the restore work to be inlined into it. To do that I switch the call to the inline form of the restore, `eRestoreHeldRowInline`, with the same arguments. I still need to check whether that helper already exists next to `eRestoreHeldRow` or has to be written with the same contract. I prefer this to inlining `_bRestoreHeldRow` into the step: that would spread the error path and the cursor update through the hot caller. I also move `_RestaureRecordFromCache` below `_bRestoreHeldRow`, so the helper is defined before the wrapper that uses it. Its body does not change, and I add a short comment on `_bRestoreHeldRow` giving the reason for the split.

Behaviour must not drift. A null record or cache still raises `kNAErrNoCurrentRecord`, a row `bFindHeld` cannot find still raises `kNAErrResultUnreadable`, and a failed restore still raises its own reason rather than no error or the last command's. A test should pin all of this down. It should restore a held row and check the fields, the current row and the positioned flag. It should also cover a row held with the unreadable mark, and force a restore failure to check that the error raised is the expected one.